The filler's header in kolvex::pdf names the shared result and error helpers (Sonuc, and in the sources Basarisiz and ileti) without qualification, as if they sat in the pdf namespace. Those helpers belong to the common namespace. The declarations of doldur_ayarla and kaynak_akisi, along with their definitions and the writer helpers they use, should name them with their real namespace. That keeps the code compiling and clear about where the types come from.

Right now the header declares doldur_ayarla and kaynak_akisi as returning bare Sonuc<…, DolumHatasi>. The matching sources build failures with a bare Basarisiz and messages with a bare ileti. These names live in common, so the code relies on them being reachable unqualified inside kolvex::pdf, probably through a using-declaration or an alias somewhere upstream. I want the pdf code to state common:: explicitly, and I will not reintroduce a blanket using in this header, because a header-level using would leak into every includer. I am only changing spelling, not signatures. Parameter lists, DolumHatasi as a variant of CiktiHatasi, Hata and Uyusmazlik, and the behaviour all stay as they are. Continuation lines get re-indented to line up with the longer return type.

The same qualification has to land everywhere these names appear unqualified in the sources. That means the kaynak_akisi definition, the Dolduran methods (doldur, nesne_yaz, akis_yaz), the cikti adapter, and the writer helpers baslik_yaz, ogeleri_yaz, sozluk_degistir, yer_tutucu and veri_aktar. Any other caller, including the image pass mentioned in the comment, still needs a look. Declaration and definition return types must match exactly, or the definition conflicts with the declaration and fails to compile. No new test is needed, since behaviour is unchanged. Building with the old unqualified access gone, plus running the existing filler tests, should confirm it.